When an RTSP reader over interleaved TCP stops reading for longer than the daemon's output window, the daemon has to drop data for it. Today there is no end-to-end check of what that reader gets when it resumes. It should pick up at a clean point. The first access unit after the skip should hold the parameter sets and an IDR picture, and every NAL unit after it should arrive whole, so that a decoder such as ffmpeg plays on without errors. The daemon should also log that the reader fell behind and keep running.

The end-to-end tests in this file start a producer on port 13032, start the daemon, and read its /ch01 stream over interleaved RTSP. They depacketize the stream with H264Depacketizer and sometimes hand the Annex B bytes to ffmpeg. Existing tests such as the long stream of large I-frames check readers that keep up. None covers a reader that stalls past the output window, which is 8 s. That is the case where the daemon must discard backlog, and where a careless resume point would hand the client P-slices with no reference or a NAL unit missing its start.

What I want to pin down is the behaviour a user sees, not how the daemon picks the resume point. So the test has to starve the daemon's socket. I shrink SO_RCVBUF on the client to 32 KiB so the kernel does not absorb the backlog and the daemon has to hold it. I run the producer with --gop 25 so IDR pictures come often enough to resume on. Then I read at least 25 NAL units to know playback has started, sleep 12 s, which is safely past 8 s, and read again until three IDRs have arrived after the skip. A plain sleep is the right tool here. The pause itself is what is under test, so there is no condition to wait on.

The depacketizer already counts sequenceGaps, brokenFragments and otherPayloads. I treat the first NAL seen once sequenceGaps is non-zero as the start of the after-skip region. One edge case matters here. The reader may be in the middle of a fragmented NAL when it falls behind, and that NAL's start may already have gone out before the gap. So I record brokenFragments at the moment of the skip, allow at most one broken fragment there, and require that no further broken fragments appear afterwards. otherPayloads must stay zero.

For the first access unit I collect NAL types up to the first marker bit. It must not begin with a slice or an IDR. It must contain an IDR, with SPS and PPS (type 8) both before it and any non-IDR slice after it. Using index positions found by std::find makes a missing type compare as being at the end, so a missing SPS or PPS fails the check. A slice type that never appears lands past the IDR, which is fine. I print the type list in the failure message so a bad ordering can be diagnosed.

For the decode check I write everything after the skip, as Annex B with four-byte start codes, to /var/tmp/after-skip.h264. I run ffmpeg with -v error and require exit code 0 and empty stderr. Empty stderr is the real signal, since ffmpeg often exits 0 even after concealing errors. I also print a figure line with the total gap count and the byte count, for reference.

Finally the daemon's stderr must contain "fell behind the output window". That message probably still has to be added on the daemon side together with the logic that resumes at an IDR, so I need to check that the wording there matches. I also check that the daemon is still running. The scenario gets a 90 s budget, which is less than the worst case of up to 60 s waiting for the producer to listen plus the 12 s pause, the 20 s resume wait and the ffmpeg run.